The redirect tests build the same request twice: a POST with a JSON body, the caller's own headers and a cookie of its own. The fixture has a helper for this, but it only builds requests aimed at the fixture's server, so the test that checks 301, 302 and 303 against a fresh local server for each status writes the whole request out again by hand. I want both tests to build this request one way, so that changing what it carries means changing one place.

Right now `postWithEverything` is a member helper that takes a path and turns it into a URL with `server.url(path)`. It then sets POST, a `Content-Type` of text/json, an `X-Custom` header and the rest. `TemporaryRedirectKeepsMethodBodyAndHeaders` uses it. `SeeOtherStylesBecomeGetWithoutBodyOrHeaders` cannot. It runs a new `RawHTTPServer local(redirectingAnswer)` for each status and needs the request aimed at `local`, not the fixture's server. So it repeats the method, the `Content-Type`, `X-Custom`, `Accept` and `User-Agent` headers, the `{"k":1}` body and the `own=1` cookie inline.

The simplest fix is for the helper to take a full URL. Each caller then names its own server: `local.url("/redirect/" + status)` in the loop, `server.url("/redirect/307")` in the 307 test. Once it no longer reads `server`, the helper needs nothing from the fixture and can be static. I'll also give it a short comment saying what the request carries. I prefer this to adding a second overload that takes a server, because one signature is easier to follow.

There is one difference to watch. The inline request sets `X-Custom` to "dropped", while the helper sets "kept?". The 301/302/303 test probably only checks that the header is absent after the redirect. I still need to confirm its assertions don't compare against the literal "dropped". The 307 test must keep passing exactly as before. Its only change is that it now passes a full URL. Its request, including `setUseCookiePersistence(false)`, stays as it is.